The radio-type initialisers (InitRadioType5716, InitRadioType5726, InitRadioType5796) take the whole AppState, but all they touch is the per-type enable flags, next to the spec entries they write into the record. That hides what they depend on, and it keeps them and their callers tied to the full application state. They should ask only for the shared record data they actually use. This is part of a wider move in which the RSSI helpers, the combo fillers and the file import also stop asking for everything.

Today each InitRadioType function takes an AppState& and hands it to the local Enable helper. Enable marks radioTypeEnabled for the type, clears that type's rangeEnabled flags with fill(false), and then turns on the listed ranges. These two arrays are the only parts of the application state the initialisers touch. Everything else they write goes into the ProductionTestRecord passed in. So the AppState parameter claims far more dependency than there really is.

Elsewhere the same data is moving to a narrower SharedRecords view. That view carries radioTypeEnabled, rangeEnabled, the default RSSI curves and testDefaults. The combo fillers and DefaultRssiCurve already read it that way in the new shape. I'll switch Enable and the three initialisers to take SharedRecords& and access the same two fields through it.

Taking the two arrays as separate parameters would also work. But it breaks from the other helpers, and it would change the header contract for nothing. The header comment must now say "records." instead of "app.", and the declarations must match the new signatures.

InitDefaultTables still takes AppState and passes state straight in. That only compiles if AppState converts to SharedRecords&, most likely as a base class. The same holds for the new multi-argument calls like BuildPowerTable(state, state, state, ...), and I still need to confirm that relationship. No behaviour should change. Each type still enables exactly its listed ranges: 0 through 8 for type 0, 4, 5, 6, 7 and 9 for type 1, and 4 and 5 for type 2. Every other range of that type is still cleared.

A test should run the three initialisers on a fresh SharedRecords and check the exact flag arrays. It should also confirm that the radioSpecs entries written to the record match what they were before. Finally, it should check that the combo fillers list the same types and ranges afterwards.